On paper, layouts that plan many systems per page (ten or twelve, such as the compact grand-staff layout) shrink the staff until chord symbols and scale names at their printed minimum sizes no longer fit their rows. Chord symbols run into the scale names, and scale names run into the staff. The printed staff should be tall enough to hold these texts legibly and apart, even if fewer systems then fit on a page.

Today staffHeight derives S from the page height, the title factor, the system pitch and the planned systems per page. It clamps S to a floor of 50 and a cap of 8000 hq, then lets the width rule (minProportion) lower it. Nothing ties S to the printed text sizes. The template's row factors (chordsYFactor, scalesYFactor, staffYFactor) are fractions of S, so with many systems on a page the band between rows shrinks below what a 10-point chord symbol or a scale name at its printed floor needs. The text floors hold on paper whatever S is, so the rows collide.

I'll compute a smallest S from those bands and take the maximum of it and the computed height, before the width rule, so a page-width limit still wins. The chord band runs from the chord row down to the scale row when scales are shown and sit above the staff, otherwise down to the staff. It must hold about 1.65 times the chord font size, since raised extensions make the line taller. The scale band runs from the scale row to the staff and must hold 1.25 times the text size. Both sizes come from QRVChordSymbolSetting::onPaper of the printed floors. I'll ignore degenerate bands of 0.01 or less to avoid dividing by nearly zero. The fallback is simply fewer systems per page, which pagination should absorb. Tests must pin three things: S raised to hold the scale names on a forty-system layout, S left alone when the computed value is already larger, and the width rule still applying. Existing pagination tests probably need scales turned off to keep their numbers, and the grand-staff exemptions in the text and collision tests can go.